Temporary files are named with a control character ("\x01tmp-"). FAT and exFAT refuse such names, so saving to a store on those file systems fails. Temporaries should get a printable, valid UTF-8 name that every common file system accepts. Users must still be unable to create a store entry that looks like one of our temporaries, and leftovers from earlier versions must still be recognised and cleaned.

Today isStoreName accepts any plain path component of valid UTF-8 up to kMaxNameBytes. It never needed to check for the temporary shape, because the control character in the old mark already failed isPlainPathComponent. Once the mark becomes printable ("~tovi-tmp-"), a user could name an entry ".foo~tovi-tmp-abc123". That entry would pass, show up in listings and then be swept as a leftover. So isStoreName has to refuse anything isTemporaryName accepts. Since isTemporaryName also matches the earlier control-character shape, that check is redundant for old names but harmless. The header comment on isStoreName should mention this too.

checkStoreName currently assumes that any name which is a plain path component but is still rejected must be invalid UTF-8. That no longer holds. I'll test the path-component condition first, then UTF-8, and let the temporary shape fall through to its own message. Tests should cover a name like ".x~tovi-tmp-abc123" being rejected with that message. They should also confirm that near-misses, such as a wrong suffix length or a non-alphanumeric suffix, are still accepted, and that the existing messages for "..", slashes and bad UTF-8 are unchanged.